Cells rendered through the rich-text item delegate ignore the alignment set by the model's TextAlignmentRole, so right-aligned or centred columns show left-aligned text. A cell's own horizontal alignment should apply to every line it renders, while an explicit alignment tag in the mark-up still takes precedence.

Today Prepare sets the document's default font and a document margin of 2, then converts the display string with MarkupToRichText, loads it with setHtml, and sets the text width from the option rect, or -1 when the rect has no width. Nothing reads Qt::TextAlignmentRole, so the QTextDocument lays every block out with its default left alignment. The model's alignment is lost, and for a multi-line cell it would need to hold on each line.

The fix goes through the document's default QTextOption before setHtml. Block-level alignment coming from the HTML then still wins over it, which is the behaviour I want for mark-up tags. I only act when the role holds a valid QVariant, so cells with no alignment keep their current layout. I keep only the horizontal bits via Qt::AlignHorizontal_Mask, because vertical placement is probably the painting code's job and needs a look. I keep the width handling as it is, since alignment needs a definite text width; with -1 the layout is probably unaffected. Tests should check a right-aligned multi-line cell, a mark-up tag overriding the cell's alignment, and an unset role.